Helper functions across the project are named inconsistently. Some free functions start with a capital letter (PatternToBoxText, BoxTextToDisplayOrder, KeyboardPosition, ParseSearchCommand, DecodeUtf8 and others) while the rest use lower camel case. Bring these functions to the lower-camel-case convention so the codebase reads uniformly. Behaviour must not change, and every caller, including the tests and the fuzzer, must still build.

The search dialog code calls PatternToBoxText when it fills the box, BoxTextToDisplayOrder when OK is pressed, and KeyboardPosition when it maps a tap to a letter. The only issue is the capitalised spelling. Renaming a free function breaks every caller at the same moment, so the declarations in the headers, the definitions, the dialog, the command-line search runner, the unit tests and the fuzzer all have to change together. Wrapping the old names as aliases would keep both spellings alive, which defeats the point. I leave ConvertPattern, SearchAgain, InsertLetter and TapToLetter as they are for now. Whether they belong in this sweep or a later one still needs a look.

Each call site only changes its spelling. The arguments, the check for a return below zero and the plainFree ownership all stay as they are. The header comments describing capacity and return values stay unchanged. A grep for the old capitalised names across the project has to come back empty. After that, the existing tests should pass with only their calls respelled: the SearchBox round-trip tests and the check that display output is cut to capacity. The fuzzer should also still compile and run.